The check for whether a file's containing folder is missing is copied into several files. It is needed because a missing folder gets a different error number than a missing file. The photo file opener, the private file helpers, the last-write-time lookup and the log writer each have their own copy, and the log writer's copy is written the other way round. Windows FILETIME conversions also repeat the 1601-to-1970 seconds constant by hand. The wanted outcome is one shared definition of each, so the folder-missing rule and the epoch offset cannot drift apart between callers.

In this file an anonymous-namespace `folderMissing` turns the path into a native path and takes its `parent_path()`. It returns true only when that parent is non-empty and `std::filesystem::is_directory` says no, with errors taken into an `error_code` and not thrown. `PhotoFile`'s constructor uses it in three places. On the POSIX stat in ReadWrite mode it is called only for ENOENT, and the same goes for the POSIX open failure. On Windows it is called only when the error is `error::FileNotFound`, and then it becomes `PathNotFound`. The private-file helpers hold an identical copy. `LastWriteTime` inlines the same logic. The log code has `folderExists`, which is the negation with `parent.empty()` counted as existing. That is the same rule, so putting all of them on one function changes no result.

The natural home is the paths module, next to `NativePath`. There I add `ParentFolderMissing` with the same body and declare it in the header with the comment explaining why it exists. This file already includes paths.h, so the call sites only change names. Their guards stay as they are (`err == ENOENT &&`, `FileNotFound &&`). One thing to watch: `LastWriteTime` passes the check for every errno, not just ENOENT. Keeping that as it is avoids a change in behaviour. Paths with no parent, like a bare file name, must still count as not missing.

For `EpochIn1601`, I define `FileTimeEpochOffset` once in local_time.h and point both FILETIME converters at it. That means this file now needs to include that header. The `EpochIn1601` name stays as a local alias. Tests should cover three cases for `ParentFolderMissing`: a path whose folder exists, a path whose folder is gone, and a bare file name. Opening a file in a missing folder should still give `PathNotFound` instead of `FileNotFound`.